Several scan sources each define their own private copies of the same little-endian readers (rd16, rd32, rd64) for pulling integers out of on-disk NTFS and journal structures. The duplication is a maintenance hazard. We want one shared definition that every parser uses, with unchanged parsing behaviour.

Right now this file, which parses journal records with a 60-byte fixed part, defines rd16, rd32 and rd64 in its anonymous namespace. Each one copies 2, 4 or 8 bytes with memcpy into a native integer. The MFT reader carries an identical trio. Because they use a raw memcpy, they actually yield host byte order and only give little-endian results on little-endian machines. A single shared header for these helpers is the natural home to pin down that behaviour.

I'll delete the local copies from both files and include the shared little-endian header. The call sites keep the same names, so that header probably needs to expose rd16/rd32/rd64 with matching signatures, likely in namespace kv. I also have to check for name clashes with other anonymous-namespace helpers. Other parsers may still have their own copies and are worth a look. The cstring include may now be unused here and needs checking. A unit test should feed known byte sequences and assert the decoded values at each width, including unaligned pointers.